Opening a section file can give a model that differs from what saving it would write, or one the editor cannot work with. Numbers on lines and in parameters carry more precision than a save keeps. A parameter word that is not a number is stored as the missing value instead of leaving the slot alone. A node's border kind may contradict where the node sits. The frame's nodes may not come first. The model area may be empty or turned over. What opens should be exactly what a save keeps, and an unworkable model should be refused with a clear message.

Today ReadLineReals keeps each number exactly as parsed, and its Missing flag only makes "*" the missing value. A save writes line values in a short form with at least one decimal and 15 digits, so a file with "12.345678901234567" opens with more precision than a later save keeps. The open model and the saved model then differ. ReadParams has the same issue for the real slots psPolarizability and psExtra1 to psExtra3, whose short form keeps three decimals. It also has a second fault: TextToReal gives the missing value for a word that is no number, and that value is stored as the slot. A save writes it as "*", and reading "*" leaves the slot unset, so the round trip changes the parameters.

I want each number taken as its short form keeps it. Pushing every value through the formatter and back works, but it spends a format and a parse on every value of every line. Most tokens are plain decimals that the short form already keeps unchanged. So I first check the token itself: an optional minus sign, digits, at most one point (a dot or the first comma), at most MaxDecimals decimals, and at most 15 significant digits. Leading zeros are not counted as significant. Only tokens that fail this check, such as exponent forms or overlong decimals, go through the form (FormatLineReal or FormatParamReal) and TextToReal. I rename Missing to LineForm, because the flag now means "this is a line's points or values" and controls both the "*" handling and the rounding. In ReadParams, a value equal to MissingValue simply leaves the slot as it is, the same as "*".

The structural faults go into SettleReadModel. Before the rings are turned and checked, SettleBorderNodes settles the border nodes against the model area's bottom, top, right and left. A kind that contradicts the node's place is taken from the place. A node close enough to its border is fitted onto it, and one too far loses its border kind rather than being moved. If that produces faults, I report them and skip the rest. Otherwise PutFrameNodesFirst reorders the table, taking the profile into account because the profile depends on the frame, and then SettleAndCheckModel runs as before. I route everything through the one fault path so the message still names the first fault.

An empty or turned-over area has to be refused before any of this, since settling against such edges would be meaningless. I check it right after the area is read. Comparing with "not less than" also catches NaN edges, and the reader's last line gives the message its position.

The chart code currently parses the block itself to refuse an unwritable save. It carries its own copy of the parse-and-catch logic. I move that into a SectionBlockFault here, returning an empty string on success, so the save check and the open path cannot drift apart. The header comments for ParamsFromText and ParseSectionModelBlock need to describe the new behaviour, and the chart's comments should name the shared reader.

Tests should pin down several things. Inner nodes claiming edges, corners or the surface open as none. Frame corners open with their true kind. A left-edge node that is not on the frame's outline keeps none or left, and a wrong "right" becomes left. No node moves, and reading back what opened gives the same nodes. A node within tolerance of its edge is fitted onto it, and one beyond tolerance stays put and loses the kind. Overprecise numbers open at save precision, a non-numeric parameter word leaves its slot unset, and an inverted area is refused.